When the station comes back after a restart with a mini playlist on air, that list starts again from its first row. It should pick up in the entry that was playing, at the point within that entry. Otherwise a resumed run replays material the audience has already heard.

Today CMiniPlaylistTrack::PlayRange seeks to fromMs but says outright that the range is not applied. The nested list just plays from its selected row. PlayEntry always calls Play on the new track. So a resume position inside a mini playlist is effectively lost. I want a list that has not started yet to select the entry whose start is at or before fromMs, where the next entry starts later or it is the last one. Entries that take no time share their start with the next, so they get passed. The offset within that entry goes to the list as a one-shot "start at".

I'll keep the offset as a member in CMiniPlaylist. PlayEntry consumes it with std::exchange so it only ever applies to the next entry. It calls PlayRange only when the offset is above 0 and below the entry's length, and otherwise plays normally. A list that is already running, or a fromMs of 0, keeps today's behaviour. The header comment on PlayRange needs to say this. Tests should pin the chosen row, the offset, zero-length entries, and that only one entry gets the offset.